Drawings written by the headless cone solver do not state their unit, while the same DXF or IGES saved from the window does: a header in DXF, the global section in IGES. The headless files should declare millimetres, the window's default, so a CAD program reads them at the right scale.

In `solve_cone_texts` each headless canvas, `cone.result` and `cone.sheet`, only has its elements cleared and its background colour set before the drawings are built. Nothing sets `metric_machine` or turns on `dxf_header` in its CadSettings. The window does both for CadDraw1 and CadDraw2 in `apply_units`. So the window's files carry their unit and the headless ones probably do not.

I move the two settings into one helper in cone/SaveDrawing.h that both paths call. The window keeps passing `metric_units`. The headless loop passes true, meaning millimetres, the window's default. Whether this path should also honour an inch setting needs a separate look. I call the helper right after the background is set, before `build_result_drawing`, so both canvases are set up before anything is written. A test should solve a cone headlessly, write a DXF and check that the header is present and names millimetres. It should do the same for the IGES global section, for both the result and the sheet.